Every concrete plugin container, MiniMapView among them, repeats the same three identity overrides by hand: the type info, an empty entity action and the container type id. That boilerplate invites copy-paste slips, such as the wrong typeid or id. Containers should declare their identity once, with no change to layout or behaviour.

MiniMapView derives straight from IPluginContainer and writes GetTypeInfo as typeid(MiniMapView), an empty EntityAction, and GetContainerTypeId returning MiniMapViewTypeId. The host container, RoleSystem, GameServerClient and MarkerPrinter all write the same three lines. Only the class name and the GUID differ. A CRTP base parameterised on the class, a GUID reference and an optional Base (defaulting to IPluginContainer) can supply them once. A macro would also work, but a template keeps the overrides type-checked. The template adds no field and no virtual of its own, so the vtable and layout stay Base's. It also inherits Base's constructors, which lets interface-derived containers such as IRoleSystem keep theirs.

For MiniMapView I only change the base and delete the three overrides. GetContainerOrder stays at 30, and the constructor and destructor stay as they are. The GUID must be usable as a reference template argument, so MiniMapViewTypeId needs linkage; I should check how it is declared. A test should pin that GetTypeInfo, GetContainerTypeId and the order of 30 are unchanged.